Knowledge of the phone types is spread across several places: settings restore, the menu handlers, melody-file loading, the edit dialog, the converter and the type label drawn in the view. Each place does its own switch on the number. They drift apart. For example, settings restore sends unknown values to Do-Re-Mi, while file loading sends them to T. I want one description of each type that every place uses, so that adding or changing a type is a single edit.

Today ApplyStoredSettings switches on m_nPhoneType. Value 1 calls OnTypeP206, 2 calls OnTypeP207, 3 calls OnTypeT, and anything else calls OnTypeDoremi. Each of those handlers sets the type number, sets m_nTicksPerSixteenth only for Do-Re-Mi and P207, renders, and moves the check mark. SplitSongFile, OnEditSong and the converter each repeat that mapping with their own defaults. I plan to route every caller through one RunPhoneTypeCommand that looks up the type's row in a shared table. The row supplies the optional resolution, the writer and the label. A lookup beats another switch because the table cannot disagree with itself.

RunPhoneTypeCommand returns early on an unknown number. Stored settings therefore need an explicit fallback: if FindPhoneType fails, I pass notation::kDoremi, which keeps today's default behaviour. A test should pin down that stored values 0 through 3 pick their type and that out-of-range values such as -1 or 4 end on Do-Re-Mi with the check mark moved. P206 and T should leave m_nTicksPerSixteenth unchanged.